The rule for how a border segment is treated exists in two places. It decides whether a segment is a point that is not drawn, a cell's horizontal or vertical segment that joins others, or a segment that is only emitted. One copy lives in the column joiner and one in the run joiner, written differently. They could drift apart and make the two joiners disagree. I want one shared definition that both use, with unchanged behaviour.

Today ColumnJoins::Add relies on two file-local helpers. IsPoint is true when a segment is both horizontal and vertical. Absorbs requires horizontal != vertical plus non-negative row and column. RunJoiner inlines its own version: skip the segment if it is both horizontal and vertical, otherwise call AbsorbEarlier if it is horizontal or vertical and row and column are non-negative. Once points are excluded, horizontal != vertical means the same as "horizontal or vertical", so the two rules agree, but only by accident of how each is written. I'll put a three-way classification, SegmentRole with RoleOf, in the shared borders header next to ColumnJoins. A single enum seems better than exporting the two bools: one segment can only fall into one case, and checking for a point first is built into it.

ColumnJoins keeps its order. Absorb still runs before the point check, and only kJoining segments become absorbers. RunJoiner needs the using declarations. A test should cover a point, a horizontal and a vertical cell segment, the same segments with negative row or column, and a slanted segment. It should check that each joiner handles every case exactly as before.